Every fetch of the catalogue listing reads every reference, asset and snapshot from RocksDB and then encodes them. The in-memory catalogue index already holds all of that, and it already knows the listing's exact encoded size, since it uses it to turn away listings that are too large. For a large catalogue this makes a listing fetch slow for no good reason. The listing should be built from the index when one exists. The records a listing shows must still have their last-accessed date kept current, but that update should not hold up the reply.

Right now the index is only half used by `fetch_listing`. It answers one question: is `listing_bytes()` over `max_bytes`? If it is, the call returns the size with no entries. If it is not, the call falls through to `actor::fetch_all`, which reads the whole store, and the result is encoded with `message.encode`. The index already tracks an exact size for each pair from `listing::entry_size`, using the asset's and the snapshot's shapes. So it holds everything needed to write the bytes as well as count them. The full read buys nothing, except probably the side effect of touching `date_last_accessed` on what it read.

My plan is to have the index write the listing itself. It walks `references_`, and for each one appends an entry from the pair's snapshot shape and its asset's shape. It reserves `listing_bytes_` first, because that count is meant to be exact. That needs an append routine that sits next to the size routines, so the header moves from `listing_size.h` to a broader `listing.h`. The shape accessors currently return `std::optional` copies. Encoding every entry through copies would be wasteful, so `asset_shape_of`, `snapshot_shape_of` and `projected_entry` take and return const pointers instead. The pointers are only held for the length of one call, so changes to the maps cannot leave them dangling. In `add_reference`, the caller keeps the unsaved asset's shape in a local variable and passes its address.

Keeping access dates current is the part that can't simply go away. The index will hold each asset's and snapshot's `date_last_accessed`: `AssetEntry` gains the field, and `snapshots_` changes to store an entry with the shape plus the date. After the reply, a deferred task asks the index which records are not dated today. It reads only those keys and touches them. On a repeat listing within one day that set is usually empty. If `models::now()` gives nothing, or there is no index, the task does nothing. With no index, the old full-read path stays unchanged. I'm also adding `asset_count` and `snapshot_count` so the debug log can report the same counts as before.

The new date field brings one trap. `put(Asset)` currently returns early when the new entry equals the stored one. With the date inside the struct, a touch alone would no longer compare equal and would lead into the reweigh path. The early return must compare only the url and the shape, while the stored date still gets updated. The snapshot side needs the same check, and I still need to look at it. Order is another point. Entries now come out in `references_` map order, and I need to confirm that whoever reads the listing doesn't depend on the order `fetch_all` produced.

I considered keeping the store read and only skipping encoding. That would leave the expensive part in place. I also considered touching records during the request, but that holds up the reply, which is what the task asks to avoid. Deferring the touch means a crash between reply and touch loses at most one day's date update, and I accept that.

The test should pin down that the index writes the same bytes the existing encoder writes. In `ListingTable`, for every snapshot and asset case, appending one entry from the shapes must equal `encode_listing(listed)`. `entry_size` must match that entry's length, and `projected_entry_size` must not be smaller. The shapes for these checks should be built with the same `of` constructors the index uses, so the test cannot drift from them.